The batch program refuses `--plot` with a `.png` file in builds without Qt and points the user to `.svg`, so PNG output depends on how the program was built. Every build should write PNG plots of the graph as the window shows it, legend included. Separately, there is no way to ask the batch program for its version, and there should be a `--version` option.

Today the `--plot` rule checks the extension through `plotFormat`, then, for `.png`, asks `canWritePng()`. That is false without `TARVEX_HAVE_QT_GUI`, so the rule fails with "this build has no PNG support; use .svg". `writePictureInto` also only writes PNG inside that ifdef. The cause is that PNG encoding goes through a `QImage`. Other files are getting a Qt-free `pngBytes`/`graphPngBytes` that encodes the shown pixels directly. With that in place, I drop the capability check instead of keeping it as a permanent `true`. That also removes `canWritePng` from the header. The extension test stays exactly as it is, case-insensitive, accepting only `.svg` or `.png`.

I also add `--version` as a plain flag next to `--help`. It raises `BatchOptions::version`, which needs that member, and its line goes into the usage text. The code that acts on the flag probably still needs a look. Tests should accept `--plot g.Png` unconditionally. They should also decode the PNG and check the legend pixels against a separate decoder.